Several test files each carry their own private fake of the run view and their own helper for writing sample JPEG photos into a folder. One file has a RecordingView that logs bar maxima, page returns, buttons and close calls. Another has a QuietView that only notes "images up to date" messages. These copies drift apart, and a new test that wants the same fake has to paste it again. The goal is one shared recording view and one shared photo writer that every run test uses, so the fakes behave the same everywhere and stay easy to extend.

Right now this test file defines a RecordingView inside its anonymous namespace. It stores the input and found labels, keeps per-bar Maximum and Position arrays sized five and set to -1, and logs short lines such as "max 2 = 30", "first page", "buttons" and "close" into Calls. It also has an OnBar hook that fires after every position change. Next to it sits WritePhotos, which fills an Image with a simple gradient, encodes it at quality 80 through JpegCodec and writes img01.jpg, img02.jpg and so on. The generation-run tests have their own QuietView, which does nothing except record ShowImagesUpToDate calls as "N of M" strings.

The need is duplication. Two fakes of the same interface, each partial, means a change to RunView forces edits in several places. I'll move RecordingView into a shared support header and WritePhotos into a separate support header, both in the test namespace, and pull them in through using-declarations. I could instead keep QuietView and only share the photo helper, but one fake that records everything costs little and removes the second class. Recording more calls does no harm to tests that ignore them.

The generation tests then switch from QuietView to RecordingView, in the Gallery struct and in FullRun. Those tests probably read view.UpToDate, so the shared view must keep that member with the same "upToDate of total" format and must override ShowImagesUpToDate. The shared header needs that before I can delete QuietView. The shared WritePhotos should keep its default 48 by 32 size and its file naming, because existing assertions may depend on the names or byte sizes. The Image and JpegCodec includes in this file may become unused, and they still need a check. I also need to check that nothing else in this file relied on the class being local.

No new behaviour needs a test of its own. The existing suites should pass unchanged against the shared fakes, which shows that Calls, Maximum, Position, OnBar and UpToDate keep their meaning.